Amount boxes can be laid out narrower than the widest value their picture allows. A right-aligned amount then loses its leading digits, so 10,812.53 shows as "0,812.53" and reads as a different amount. Every masked edit box should be at least wide enough to show every digit its picture can hold.

MaskEdit takes a picture in its constructor and in setPicture, stores it in m_picture and calls showValue. Nothing ties the box's width to that picture, so a layout can shrink it below the room the picture's largest value needs, and right alignment clips from the left. Leaving each form to set widths by hand spreads the fix thin. The picture already describes the widest value, so I derive a minimum width from it inside MaskEdit, in a private helper that both the constructor and setPicture call.

The helper copies the picture and turns each '9' and '#' into '8', a wide digit, keeping separators as they are. It appends '-' for a sign and measures with fontMetrics().horizontalAdvance. For the frame it adds twice PM_DefaultFrameWidth plus a 12-pixel margin. An empty picture returns early. The result goes through std::max with the current minimumWidth, so a larger minimum a form has already set is never shrunk. A test puts a right-aligned amount box in a dialog and checks that the box is wide enough for its picture's largest value, so no digit is cut.